When sqlite3, psql or a script writes to the register, open windows learn little. On a file database they hear only "something changed, read everything". On a server they hear nothing at all. The history also has no record of such a write. I want these outside writes to reach the windows as precise changes: the kind, the employee or unit IDs, and the unit moved to. The history should record them as made by another program. The program's own writes must not come back as if from elsewhere. Very large bursts should still make every window read again.

The test for another program's write is thin today. On a server it skips with "on a server only the program's own writes notify". On a file it renames one employee through a raw connection and only checks that some change of kind everything arrives. That is the whole promise now: a stamp moved, so read everything. The rest of the work has the watch and the change log learn what the outside write touched. This file has to pin that down, so the test changes from a single check into a table of cases.

I make anotherProgramsWrite data-driven. Each row gives the SQL as sqlite3 or psql would run it, the expected kind, the names of the IDs it should report, the unit and the history field and value. The cases are a rename, a move of two employees into d2, an insert, a delete, a unit rename and a unit insert. SQL with placeholders like {e1} reads better than string arguments, so WithIds replaces each key of m_ids. For inserted rows I can't know the ID ahead of time. The test reads max(ID) of the table on the same raw connection and takes that for the name "new". Reports may be split over several signals, so HeardIds collects the IDs of every elsewhere signal of the wanted kind. It waits until all expected IDs are present, then sorts them for comparison. Heard still supplies the unit.

The history part checks the newest entry of that employee or unit. Its who must be CChangeLog::OtherProgram() on a file. On a server it only needs to start with that text followed by " (", because there I expect some identifying suffix; I don't fix its exact form here. The test also checks the field and the new value when given, and that the entry is dated today. The server skip goes away, since the point is that psql writes are heard too.

There are edge cases beyond single writes. An insert of 2001 rows through a recursive CTE is more than the journal or one notification should carry, so the test expects a fall-back to everything. Own writes are the opposite risk. If the watch also replays the program's own journal entries, each window reads twice. So the test releases e1, edits e2 through CEmployeeEditor, and waits six poll periods using CRegisterWatch::kPollMilliseconds. It then demands at least two signals and none marked elsewhere.

The payload encoding needs a case where each line fits but the whole does not. The payload test now encodes three lines, with the moved IDs split in half. A new row of 1600 IDs under the 7999 limit must come out as everything. The existing rows still decode into three changes whose halves join back into the original list. longAnnouncementIsKept notes six lines of 300 moved IDs and one employeeChanged in a CRegisterTransaction and commits them. The test only needs Commit to go through without throwing, since the changes must be kept even when the announcement degrades.

The test needs the headers for history, transactions, the watch and the change log. Elsewhere, the folded-name index has to notice rows an outside write left unfolded. The name-search test gains matching SQL cases. That work lives in its own files.